The raw-SQLite storage benchmarks each repeat the same bind/step/reset sequence for inserting an "Analytics" log row. The copies could drift apart, so the numbers would stop being comparable. The benchmarks should share one definition of that insert step and report a failed insert the same way.

In BM_RawSqliteInsert the loop binds "Analytics" as the group, the archived log text with its explicit length, and priority 1. It then calls sqlite3_step, skips with "insert failed" unless the step returns SQLITE_DONE, and resets the statement. BM_RawSqliteBulkInsert does the same thing inside its BEGIN/COMMIT. I'm moving that sequence into an inline helper in the shared benchmark support header, inside tlm::bench, because the benchmark binary links every *_benchmark.cpp and a header-only helper fits that. The header then needs sqlite3.h, and its sys/stat.h include can probably go, but I should confirm nothing else in it still uses it.

One detail changes slightly. The helper always resets the statement before returning, while the old loop broke out before its reset on failure. That is harmless here, because sqlite3_finalize follows right after. The check to pin down is that both benchmarks still insert one row per iteration and still report "insert failed" when a step fails.